The generator (kvrgen) accepts any --frames range, including negative numbers or numbers above 9999999. Each frame's header keeps its frame number, and the readers take only the numbers a run can give. The generator should therefore refuse such a range with exit 2 and a clear message before it writes anything.

Today the generator's command-line check refuses some bad arguments with exit 2. A --frames range such as -1 to 2, or 9999999 to 10000000, probably gets through, though. Each frame's header stores its number, so the generator would write frames that the readers will not take. kvrprocess gets the same check, and the damage tests now cover frame numbers outside a run's range in each format's header. The generator has to agree with them: valid run numbers are 0 to 9999999, and both ends of a range must lie inside.

I will check each bound where --frames is parsed, next to the existing exit-2 refusals, and print exactly "kvrgen: --frames must lie in 0 to 9999999" followed by a newline. I check at parse time rather than when each frame is written, so that nothing reaches disk. The test should pin down the exit code and the whole stderr text for two ranges: one whose first number is negative, and one whose last number is just past the limit. The second range, whose start 9999999 lies inside, shows that the check applies to the end too.